Reading a conditions file reports its errors in different words depending on where it happens: the filter conditions command, the conditions command and the filter dialog's Load button each build the message themselves. A syntax error, a conditions error or any other failure should read the same everywhere, so users get one consistent message.

Today RunFilterConditionsCommand catches EQelPiggerError and writes the file name, the message and ". Position" with e.Position. It catches EConditionsError and writes the file name plus the message. For any other std::exception it writes only e.what(). RunConditionsCommand repeats the same two branches. The dialog's btnLoadConditionsClick has its own copy of the file reading and its own wording. I want one function in ConditionsFile that turns a caught exception into that single line. Syntax errors go to DescribeReadError. Conditions errors get the file-name prefix when a name is given. Everything else gives just what(). The dialog already names the file in its own sentence, so it passes an empty name. I also need to split the reading out as ReadConditionsFile, so the dialog can read without applying.

With that in place, this command catches only std::exception and hands it to the describer. The header include also moves to filter/core. In RunConditionsCommand, the EQelFileError branch probably has to stay ahead of the general catch, because it returns 2. Tests should check three things. A syntax error in the file gives the same line as DescribeReadError gives elsewhere. A conditions error keeps its "file: message" form. An unreadable file still returns 1 here.